When the duplicate search cannot read the titles of the matched books in one batch (for example, the disk read fails), the titles quietly end up blank or are looked up one by one. Nothing tells the user that the read failed or why. The failure and its reason should be reported in the status display.

Right now fillTitles asks contentFactsReader(book).titles(ids) for every library that has records in duplicate groups. If that result isFailed(), it falls back to per-item lookups through book.pidByID and similar calls. The comment says the library object reports what it cannot read there. The batch failure itself is dropped, though, and found.reason() is never shown. The cause is that fillTitles gets no hooks, so it has nowhere to report the failure. I'll pass the DupSearchHooks from search() into fillTitles and call say() with "fillTitles: " plus the reason on panel 2, just before the per-item fallback. The fallback stays, because it may still recover some titles. Whether every other fillTitles caller needs updating still needs a look.

The test should build a library with two rows whose CRC is equal. Once the rows are read (when the status text "正在重排数据" appears), another writer touches the file so the titles have to come from disk. Then it arms an IoFault read error on that file. It should check that the fault fired and that the first panel-2 message is exactly "fillTitles: 磁盘读写错误".